The distortion effect and its built-in filter modes compute their coefficients without knowing the actual sample rate. So they only behave correctly at whatever rate is implied. Distortion's parameter update should take the host's rate constants and pass them through to its filters. That way filter modes sound right at any sample rate, and the tests should exercise this.

Right now Distortion::set takes only the parameter array. In filter modes it builds a three-value parameter array, made from the mode minus kFilterModeOffset plus p[2] and p[3], and hands it to filterLeft.set and filterRight.set with no rate information. Filter::set is gaining a RateConstants argument, so Distortion has to accept one too and forward it to both filters. I prefer passing the rate through set over caching it in init, because set is where the filter coefficients are computed. It also keeps Distortion consistent with Filter.

The test fixture's make helper currently is static. It needs to become a non-static member so it can reach the fixture's rate, which probably comes from DspTest. The direct Filter calls in FilterModesUseTheFilters and StereoFiltersKeepSeparateMemories must also pass rate. That way the comparisons still check that distortion filter modes match a standalone Filter configured with the same rate, and that left and right keep separate memories. Any other callers of Distortion::set elsewhere probably need updating as well.